The serial line settings spell out the mapping between data bit counts (5 to 8) and the termios character size flags twice, once in each direction. The two copies can drift apart. I want one shared mapping that keeps today's behaviour, with CS8 still the fallback.

Right now `sizeFlag` switches on the data bit count. It returns CS5, CS6 or CS7 for 5, 6 and 7, and CS8 for anything else. `dataBitsOf` switches on `flags & CSIZE` and does the reverse, with 8 as its default. The same three pairs are written out in both functions, so a change to one can silently miss the other. I plan a single constexpr array `{ CS5, CS6, CS7, CS8 }` that both directions read. The data bit count is just 5 plus the array index. Encoding indexes the array for 5 to 7 and otherwise falls back to CS8, which keeps the old default for 8 and for out-of-range values. Decoding searches the array for the masked size bits. I prefer this to a map or a pair table because the counts are consecutive.

One edge case is a masked value that matches nothing. The search would then return the end and give 9. I expect the CSIZE bits to always hold one of the four flags, so I will note that assumption in a comment. `std::ranges::find` needs C++20, and the project's language standard setting still needs a look. A test should round-trip 5, 6, 7 and 8 through both functions. It should also check that 4 and 9 encode to CS8, and that each CS flag decodes correctly even when other flag bits are set.